While a match is being watched, the terminal shows nothing after the join instruction until the session ends or the user interrupts. Users want a live status line on stderr, redrawn as the session runs, that ordinary progress and error messages print cleanly around. Users also need a way to turn it off.

Today WatchSequence writes every progress text, the port error, the join instruction and the header timeout straight to m_out with fprintf, sometimes followed by fflush. Once the session loop starts, it only polls WaitSessionEnded and Interrupted, so the user sees no sign of life. If I redraw a status line on the terminal, these direct writes would land in the middle of it. So every message has to go through one path. I'll add a Say helper that prints the line and flushes it, and wraps that in CStatusLine::PrintAround when a status line is attached. A nullable m_statusLine pointer keeps tests and callers that don't set one working exactly as before. Building the messages with std::string and to_string instead of printf formats makes the new header include necessary.

In the poll loop, ShowStatus redraws from the host's snapshot when a redraw is due. Before LeaveOnInterrupt and before returning kSessionEnded, I clear the line so that later output starts on a clean row. The watch and demo commands construct the CStatusLine and pass it to CCliNotice too, and add --quiet. Tests should pin down that Say prints identically with no status line, and that the line is cleared on both the interrupt exit and the normal exit.